Every conversion method starts from the same default thresholds of 256 and 512, which suit Thresholds. The dithering methods read those values as black and white points, so an untouched photograph loses its darkest and brightest tones. The thresholds each method starts from should keep a photograph's full tonal range.

Today, when the user has not set thresholds, every method takes the thresholdLow and thresholdHigh defaults from ConversionOptions, 256 and 512. For Thresholds these are the cut points between the three levels, and they are right. The other methods read the same pair as black and white points, so with those defaults everything below 256 goes to black and everything above 512 goes to white, and the middle band is stretched. I want a per-method answer, the same way defaultResampling already picks Nearest for Thresholds and Area for the rest. So I'm adding a small ThresholdRange pair and a defaultThresholds(method) next to previewMethod.

For Thresholds it returns what a default-built ConversionOptions holds, which keeps one source for 256/512 instead of a second copy. For every other method it returns 0 and 765, the full sum of three channels. Callers that fill in unset thresholds still need a look so they use this. A test should check that Thresholds gets the ConversionOptions defaults, and that each other method, Best included, gets 0 and 765.